The dashboard's language lookup and the Git service read a project's remote address differently, so they can disagree about which GitHub repository a project belongs to. In particular, the dashboard accepts a bare "host/owner/repo" text that git itself treats as a local path. I want the dashboard to read remotes exactly as the Git service does, so a remote means the same thing everywhere and an odd remote never leads to a request. Separately, when GitHub answers with an error, the whole response body goes to the log. Long or non-text bodies should not flood it.

Today DashboardLanguagesProvider has its own remote parser. parseRemoteURL uses g_uri_split for scheme addresses, splits scp-like and bare forms by hand, and checks the host against the web host and its subdomains. Its helper refuses "." and "..". This duplicates GitRemoteURL::parseGitHubRemoteURL, which the Git service uses, and the two disagree. The dashboard takes "host/o/r" and paths with more than two parts; the shared parser refuses those, along with a second "@", a non-numeric port, a non-plain host, and owner or name characters GitHub does not allow. Extending the local parser to match would leave two readings that drift apart again. So I am dropping parseRemoteURL, its helpers and the local RepositoryCoordinates, and calling the shared parser with the web host. makeLanguagesURL still takes a RepositoryCoordinates, probably now the one from GitRemoteURL.hpp. The <string_view> include becomes unused.

One thing I still need to check is "." and "..". The local parser refused them explicitly. The shared parser only promises to refuse characters outside GitHub's set, and dots are in that set. The file comment still says these are refused, so I need to confirm that makeLanguagesURL or the shared parser actually does that before I rely on it.

For error bodies, I am adding a cap, loggedBodyLimit at 512 bytes. A body longer than that is cut, stepping back over UTF-8 continuation bytes so no character is split. The cut body gets a marker carrying the full byte length. If the part that would be shown is not valid UTF-8, nothing is logged. Tests should pin down several cases: a bare "host/o/r" is refused, another host is refused, and a subdomain is accepted. For bodies, a short one is logged whole, a long one is cut with the marker, a multibyte character straddling the limit is not split, and invalid bytes yield an empty log body.